When a new player starts without working sound, the "no sound" message opens first and the name dialog opens over it. The message then sits dimmed underneath until a name is entered. The messages should instead come up above the name dialog and be read one at a time, with the name asked for afterwards.

CheckProfiles runs its scene-open scripts in a fixed order. Each dialog it opens stacks above the one opened before it. Today the order is: the ui_ok nosound message when g_pAudioManager is missing or not ready, then ui_name first when no profile is valid, then the corruption message when a bad profile was found. So on a first run without sound, the name dialog covers the nosound message. That message waits dimmed until the name is given, while the corruption message already sits on top. The fix is to open ui_name first before the nosound message. Then both messages stack above the name dialog and come up in turn.

I'm only reordering the existing calls. I'm not adding any way to defer a dialog, since the stacking already gives the order I want. The corrupt message stays last, so it is still the topmost one. The main menu test that captures the commands needs the new order: name first, then nosound, then corrupt2. Its name should also stop claiming the message comes first.